When two spellings of one teacher are merged, the teacher can end up with two assignment rows for the same class and course. Different parts of the program then see only part of that teacher's lessons. Such doubled rows, whether left by a merge or by an older file, should become one row when the database is mended, and the clerk should be told about it.

Deleting a teacher also needs fixing. The check should notice when the saved invigilation table still names the teacher. Taking a teacher out of a two-person invigilation cell should leave the other teacher as a proper single-name cell.

Today `mendInvigilators` works only inside the name-mending code. It walks the exam columns (`km1`, `km2`, …) of `jkb`, skips the three head rows, and rewrites each cell through `invigilatorsForm`. That function maps a single name directly. For a pair written with a blank before each name, it splits on blanks, maps every piece, and joins them again. The only mapping it expects is renaming. If a name maps to nothing, the result is a broken cell: for a pair it would keep a leading blank and a stray blank. Nothing outside this code can ask how many invigilation cells name a teacher, so the delete check cannot count them.

I will turn the walk over `jkb` into a public `mapInvigilators`. It takes any name mapping and a `write` flag, and returns how many cells the mapping would change. With `write` false it only counts. The delete check can then pass a mapping that sends the teacher being deleted to an empty string, and read the count as "invigilations naming this teacher". `mendInvigilators` becomes a call with `write` set to true. I prefer this to a separate counting query because the cell format (single names versus blank-led pairs) stays understood in one place.

`invigilatorsForm` needs to handle a name that is dropped. It should skip the empty piece that the leading blank produces and map the rest. If nothing was dropped, it returns the old join, so renaming behaves exactly as before. If something was dropped, it keeps the survivors. Two survivors go back into pair form with a leading blank. One survivor becomes a bare single-name cell. None gives an empty string. A single-name cell mapped to nothing also becomes empty. Because the caller compares the result with the stored text, an empty result counts as a change.

Next, teacher merges can create doubled rows. When two spellings become one teacher, `rkqk` may hold two rows for the same class, teacher and course. In `mendAndTell`, after the class and teacher mends and before the commit, I will call `mergeDoubledRows`. It works inside the same transaction, as its contract requires. I will add its readable summary from `mergedText` to the message only when that summary is not empty. Rows left doubled by older files get cleaned up the same way.

Three smaller changes go with this. `classesOfGrade` moves out of the anonymous namespace, so the delete code can drop its own copy and share this one. I will check that the shared version reads the same tables (`bjgl`, `rkqk`, `bjkb`) as the copy it replaces. I am also taking `kktmp` off the list of tables whose `jsm` the teacher mend rewrites. Before doing that I want to confirm that nothing else relies on that table's teacher names being mended. Outside this file, the delete check's `Uses` record gains blocked periods and an invigilation count, and `any()` now also counts heads.

Tests should cover the following cases:
- A pair with one teacher removed becomes a single cell with no leading blank.
- A pair with both teachers removed becomes empty.
- A single cell with its teacher removed becomes empty.
- A pure rename keeps the blank-led pair form exactly.
- `mapInvigilators` with `write` false returns the count and leaves `jkb` untouched.
- It returns 0 when `jkb` or its exam columns are missing.
- Mending a database where two spellings each hold a row for the same class and course leaves one `rkqk` row carrying both lesson counts, and the message includes the merged text.